Tests that look up a top-level window by name find it only if it already exists when they look. Windows that open asynchronously, such as a sign-in or add-account window, are missed or found too early. Tests need to wait until the window is open, within a deadline, so they pass reliably.

The test support file has `findWindow<T>(name)`, which scans the top-level widgets once. It returns the first one that matches the name and casts to T, or nullptr. That is a snapshot. If the window is opened later by a timer or a queued event, the test sees nullptr, or it may get a widget that exists but is not yet shown. The new tests, such as adding an account at the own service, probably have to reach such a window.

I'll add a templated helper that polls `findWindow` through `QTest::qWaitFor`, which also keeps the event loop running. It counts the window as present only when the lookup succeeds and `isVisible()` is true, and it returns nullptr if the deadline passes. The deadline defaults to 10000 ms. Reusing `findWindow` keeps the matching rules in one place instead of writing a second scan. The file needs `<QTest>` included. A test using the helper should assert that the result is non-null before using it.